The end-to-end tests have a rule: a test this machine cannot run is skipped locally but fails on CI, because CI must run it. That rule lives only in the end-to-end helpers. The fault-sweep suite needs the same rule, so it checks the `CI` variable by hand, with its own wording. Two copies can drift apart, and a later suite would likely add a third. Test authors want one shared rule that every suite uses the same way, with the same message form. They also want every end-to-end test that can be skipped to go through it.

Right now `E2E_SKIP_UNLESS_CI` is defined in the end-to-end helper header. It checks `std::getenv("CI")`. If that is set, it calls FAIL with the reason plus " (CI must run it)". Otherwise it calls GTEST_SKIP with the reason. This file uses it in five places: the read-only file that cannot be made read-only, the missing --hold-file, --launch and --reference programs when a launcher is set, and a missing rsync. The fault_sweep SetUp has its own version. It runs `std::getenv("CI")` and calls FAIL with "CI must run the fault sweep: strace or timeout is missing", then falls back to GTEST_SKIP with "needs strace and timeout".

I'll move the macro into the shared harness header, which already includes gtest, and add <cstdlib> there for getenv. I'll also drop the E2E_ prefix, since the macro no longer belongs to one suite, so it becomes `SKIP_UNLESS_CI`. It has to stay a macro rather than become a helper function, because FAIL and GTEST_SKIP return from the function that calls them. From inside a helper they would only leave the helper, and the test would carry on. The do/while(false) wrapper keeps it safe to use as a single statement after an if. In fault_sweep the hand-written block becomes `SKIP_UNLESS_CI("needs strace and timeout")`. On CI its failure text then reads "needs strace and timeout (CI must run it)" instead of the old sentence. That change seems acceptable, because the reason stays the same. Each call site in this file is a plain rename. The read-only one now fits on one line.

I also need to check that nothing else in the project still names `E2E_SKIP_UNLESS_CI`, because removing the old definition would break the build there. No new test is needed. To confirm nothing changed in behaviour, I can run a gated test, for example the rsync one or the fault sweep on a machine without strace, once with `CI` unset and once with it set. It should skip the first time and fail with the "(CI must run it)" suffix the second time.